Printing a sheet of four puzzles should not disturb the game in progress. Today, while the sheet is being made, the board shows each generated puzzle in turn. Afterwards the game is put back, but its history is cut down to a single level, so Undo no longer reaches moves made before printing. The caption may also differ from what it was. The sheet's puzzles should go on paper only. While the sheet is made and after it is done, the board, caption, clock and full undo history should stay exactly as they were, and play should simply go on.

The four-grid sheet currently works by borrowing the game itself. PrintFourCommand records sheetPuzzleFixed_ and a saved game state from print::SaveGameState, then calls GenerateCommand, and SheetGridGenerated calls it again for each further grid. Each run lands in GenerationDone, which does game_->FinishGeneration on the result before it notices PrintingSheet() and hands the grid to SheetGridGenerated. So every puzzle is installed on the board. SheetGridGenerated then paints from game_->Game(). At the end, EndSheet calls RestoreAfterSheet with the saved state. That restore is where the history collapses, and the existing test even asserts it: Undo is disabled and MoveLevel is 1.

The cleaner approach is not to touch the game at all. The alternative is to improve the save and restore so it also carries the history, caption and clock, but that keeps the flicker of puzzles on the board and a fragile round trip. Instead I want the sheet to have its own settings Engine. I copy it from the current game, set VariantKind and XSudoku from the menu choices, and clear MessagePump. I feed that settings Engine to generation_->Start through a small GenerateSheetGrid helper that takes the generation lock. Running GenerateSheetGrid directly also means the sheet never draws from the ready puzzles kept for the board. In GenerationDone, the PrintingSheet branch has to come before FinishGeneration and the pool-problem alarm. It returns at once, calling SheetGridGenerated on success and EndSheet(false) on failure. SheetGridGenerated reads generation_->Result() rather than the game.

Randomness needs care. If the settings Engine always starts from the same Rng, all four puzzles would probably repeat. So after each grid I carry the result's Rng back into sheetSettings_. At EndSheet I hand the final Rng to the game, so the next new game does not reproduce a printed puzzle. Then I reset sheetSettings_. sheetSaved_ and sheetPuzzleFixed_ and the RestoreAfterSheet call go away. Whatever else in EndSheet depended on them still needs a look. The cancelled-dialog and failed-generation paths should also leave the game untouched. A sheet started without a game still has to keep the clock stopped.

The test I'll adjust is the four-grid one, renamed to say the game is left as it was. Before printing, it captures the caption, MoveLevel and ElapsedSeconds. While PrintingSheet() is true, it pumps events under a deadline and checks that the Givens text and the caption never change. After the sheet, it checks that ElapsedSeconds has not gone backwards and the caption is equal and still ends in ": p". It also checks that Undo is enabled and MoveLevel is unchanged. Finally, two further Undos should reach back before the sheet and empty the first cell played.